The burn dialog has no way to check the finished disc against its source files. Users want a "Verify after burning" option on the settings page. It should not be offered for a simulation and should be kept for the next burn. Verify progress and times should appear during the burn, and the success page should say how the disc compared.

Today BurnDialog is a thin view of burn::BurnSession. The settings page has the simulate, speed, normalize and CD-Text controls, each forwarded to the session unless rendering_ is set. The progress page has a label per stage and one bar, and viewChanged copies the BurnDialogView into the widgets. The verify logic belongs in the session. The dialog only needs a checkbox and a place to show times. So I'm adding verify_ as a QCheckBox wired to session_->setVerify, and times_ as a QLabel below the bar. I'm keeping the dialog dumb rather than working out availability locally. The view's verifyEnabled decides whether the box is enabled, and the box is only checked when both verify and verifyEnabled are true. That way a simulation shows it unticked without the stored preference being lost.

The stage labels sit in a fixed array of kStageCount. I hide any label whose text is empty, so the verify stage disappears when the burn doesn't verify. The times label is likewise hidden when timeText is empty. The class comment needs updating to match. The success summary also gets verifyText, and the cancelled body takes cancelledText from the view. The retranslate method must set the checkbox text, and the object names "verify" and "verifyTimes" let tests find the widgets. A test should check five things: the box's text, that it is disabled under simulate, the "Verified: 2 tracks identical…" line on the success page, that the line also reaches the log, and that settings.verify persists as 1.